Two subcommands each parse their "--name VALUE" and "--name=VALUE" options with their own copy of the same logic. They should share one implementation, so that unknown options, repeated options and missing or empty values give the same errors everywhere. Each command keeps its own wording for what the value is.

Right now two parse functions repeat the same block. One handles --song-image and --packets, the other --slot, --in, --out, --timeout, --log and --demo-fault. Each block splits the argument at the first '=' and maps the name to a target optional through a chain of ternaries. It then rejects an unknown name, a target already set, a missing next argument, and an empty value. Apart from their option names and targets, the two copies differ only in the final word: "a file name" in one, "a value" in the other. Any fix to one copy would have to be made by hand in the other.

I'll declare a shared helper next to runCli. It takes the args, the index by reference, a brace list of name and target pairs, and the value word. It returns the complaint, or nothing when the option was taken. I'm choosing a table over keeping the ternary chains because the callers read as plain data. I'm passing the value word in rather than making it a fixed message, because the two commands keep their current wording.

The missing-value and empty-value cases can merge into one check after the assignment. The message text stays the same in both cases. I need to be careful that i only advances when the next argument is actually consumed.

Tests should cover, for both commands:
- "--x=v" and "--x v" both give the same value.
- "--x=" gives "needs …".
- "--x" as the last argument gives "needs …".
- A repeated option gives "given twice".
- An unrecognised dash argument gives "unknown option '…'".